The position bar and the volume bar can only be used with the mouse. A keyboard user cannot tab to them and move them, and a screen reader user gets no name, role or value for them, nor any word when they change. The right-click menu of the bars cannot be opened from the keyboard either. Both bars should take focus by Tab, move with the arrow, Page, Home and End keys, open their menu with the Menu key or Shift+F10, and report their value to assistive technology. Moving a bar by keyboard should act exactly as a mouse drag let go does.

Today CProgressBar is an event filter on a picture widget and knows only the mouse and drops. MouseUp with the left button either sets the volume, or, for a position bar, starts or resumes play depending on the device state, sets the value, seeks with host_.DeviceSetPosition and clears barMove_. Nothing reacts to a key. The window's focus filter also sends any FocusIn on the bars straight on to the active list view, so even if a bar could handle keys it would never keep the focus. Screen readers see a plain picture widget with no value.

The core of a release does not depend on a mouse position, only on a value. So I split MouseUp: it computes ValueAt(pos) and hands that to a ReleaseAt(value) that holds the existing logic, with SetValue(value) where it used SetValue(ValueAt(pos)). A public MoveTo(value) rejects anything outside 0..max_ and otherwise calls ReleaseAt. That gives the keyboard and an accessibility interface one entry point with the same results as a drag, including starting play on a stopped position bar. I prefer this to synthesising mouse events, which would need pixel maths and would go through barMove_ state for no reason.

Keys go through the same eventFilter. A KeyPress is handled only when no modifier other than KeypadModifier is held, so the keypad arrows work, but Alt+arrows and similar stay with the window. The volume steps are 2 and 10, matching the lists' Alt+arrows and the menu. The position steps are 5 and 30, which I take to be seconds. Home goes to 0 and End to max_. The target is clamped before MoveTo, so a key at the end of the range is still consumed rather than leaking to another handler. A ContextMenu event is handled only when its reason is Keyboard, and it opens ShowPlayPositionMenu at the bar's centre. Other context-menu events are returned unhandled, so the existing right-button path is left alone.

For screen readers, SetValue remembers the old value and raises a QAccessibleValueChangeEvent only when the clamped value really changes. The position bar changes every second, so the event is also skipped unless QAccessible::isActive(). Giving the picture a name, a role and a value interface belongs in MarkAccessible, which I keep in its own source file. It is called with true when SetTarget takes a picture and with false when the old target is released or the bar is destroyed, next to removeEventFilter.

The focus filter in the main window has to change too. It should keep a focus that arrived by Tab, Backtab or the window becoming active, and still pass focus on for clicks and other reasons. Because the bars now consume bare keys, any KeyPress carrying Alt or Control should be forwarded to the active list with sendEvent, so the window's shortcuts keep working while a bar has focus. The filter should hand back the list widget rather than a "give focus" callback, so both uses can share it. Whether the bars actually accept Tab focus (their focus policy) still needs a look where the pictures are created.

Tests should pin down several things. Each key moves by the stated step and clamps at 0 and max_. Keys with Ctrl or Alt are not consumed, but keypad arrows are. MoveTo returns false for -1 and max_+1 and changes nothing. A keyboard move on a stopped position bar starts play and seeks, just as a mouse release does. A value-change event fires only on a real change. A mouse context menu is not taken by the filter.